The console recorder's Ctrl-C and terminal handling currently lives inside the serial-input code on both Unix and Windows. Anything else that needs to notice an interrupt or check whether output is a terminal must therefore pull in serial code. Everything that concerns the process as a whole, including its arguments and a running marker, should sit in one per-platform home.

Today the Unix serial-input file owns a static interrupted flag and an onInterrupt handler. Its CatchInterrupts installs that handler for SIGINT, SIGTERM and SIGHUP with sa_flags at zero, so a pending poll returns at once. The same file defines Interrupted and OutputIsTerminal. The Windows serial file does the same through a console control handler, which sleeps on close, logoff and shutdown so the recording can be written. None of this is serial work. The Unix file that already handles quit signals for the Qt event loop, with its self-pipe and TerminationPending, is the natural place for it. I'll move CatchInterrupts, Interrupted and OutputIsTerminal there with the same behaviour, keep their flag separate from terminationPending, and have the file include runtime.h and a process header in place of quitsignals.h.

While I'm doing that, I'll add CommandLineArguments, which returns argv without the program name, and MarkRunning. MarkRunning is empty on Linux because the package manager replaces packages there without needing a signal. The Windows console-handler code probably needs a matching process source, and every caller that included quitsignals.h or the serial header for these functions needs a look. Tests should check three things: Interrupted stays false until a SIGINT is raised after CatchInterrupts, the argument list drops the program name, and OutputIsTerminal is false when output is piped.